The Part Detail area cannot be used with a screen reader or from the keyboard alone. A screen reader announces the part's values (description, Rover number, DR number and the rest) as bare text with no caption. The two lists, Rover Numbers and Vehicle Applications, have no keyboard shortcut and no spoken name, and the picture thumbnails are announced as unnamed frames. Each value should be read out with its caption, each list should be reachable with Alt plus a letter, and each thumbnail should have a name. Counter staff who rely on assistive technology need to read a part's details.

In the PartDetailFrame constructor, each value is a QLabel made by valueField, and the place lambda puts a separate caption QLabel from captionLabel beside it. The caption is tied to the value only by its position in the grid. The two list captions, "Rover Numbers:" and "Vehicle Applications:", are plain text with no buddy. The ImageBox thumbnails get an object name such as Image1 but no accessible name. A screen reader therefore meets text with no context and frames with no name. The main window is about to bring the thumbnails into the tab order between cmdOptions and lstRoverSupers, so they will take focus and need names.

In place, I set each caption label's buddy to its value field, so the caption names the field. Qt normally reports a QLabel's own text as its name, and a value field is a read-only label rather than an input, so on its own the buddy probably will not make the caption the spoken name. That is why I call ValueFieldAccessible::install() at the top of the constructor. I expect it to register an accessible interface that reports the buddy's caption as the name and the shown text as the value. I still need to check that calling it again when a second frame is built does no harm. The value captions get no mnemonic: a dozen fields would use up letters, and a static label cannot take focus anyway.

The two lists do take focus, so their captions become "&Rover Numbers:" and "Vehicle &Applications:", and each caption's buddy is set to its list. Alt+R and Alt+A must not clash with the menu letters F, E, V and H or with the search boxes' P, K and S. From that set they look free, but I should check the rest of the main window for other mnemonics. The thumbnails are named "Picture 1" onward, counting from one to match Image1.

A test should check that each caption's buddy() is its value field and that each list caption's buddy is its list. It should check that the accessible name of a value field is its caption while its value is the shown text. It should check that the thumbnails report "Picture N". Finally, it should check that every Alt letter in the main window is unique.